The planetoid effect and the corona effect each carry their own private copy of the same range check. Both use it to validate Min/Max pairs read from entity data: a pair is rejected unless both values are positive and the maximum is at least the minimum. Two identical copies can drift apart, and then planetoid and corona entities would judge the same kind of data differently. I want one shared definition of "valid positive range" that both effects use, with exactly the current behaviour and the current error messages for bad start distance, start speed and gravity values.

Right now the planetoid file defines a file-local BadRange(a_Min, a_Max), which returns the negation of "both above zero and max at least min". CreateFromEntity uses it to reject PlanetoidStartDistance, PlanetoidStartSpeed and PlanetoidGravity pairs. Each rejection picks its own failure format string, and the corona entity check follows after them. The corona file has a byte-for-byte identical BadRange, which it uses for RadiusMin/Max and RadiusDistanceMin/Max and falls back to defaults when the check fails. Nothing is broken, but it is duplicated logic.

I'll put the check on CKovoEffectCorona as IsPositiveRange, stated positively, and remove both local copies. The planetoid then negates it at each call site. Putting it on the corona makes sense because the planetoid already depends on the corona: it requires a PlanetoidCorona entity. A separate utility header would also work, but it adds a file for a three-term predicate. The call sites use the qualified name CKovoEffectCorona::IsPositiveRange from a free context, so it must be static and publicly reachable. That means a declaration in the corona header, which still needs a look. Phrasing it positively reads better than "!BadRange" and keeps the semantics identical.

Edge cases to keep: equal min and max is accepted, and zero or negative values are rejected. NaN fails every comparison, so it is rejected too, both before and after, because the positive form is the exact logical negation of the old one. The else-if chain order and the messages stay the same. A test should cover min == max > 0 (valid), min > max (invalid), a zero endpoint (invalid) and NaN (invalid). It should also check that each bad planetoid pair produces its matching failure message.